Saving settings can leave a half-written settings file. Each option, the active page and the disabled sources are written as separate file replacements. If a later step fails, for example because the disabled sources push the file over its size limit, the earlier values are already on disk. A save should be all or nothing.

Rewrites also turn every line break into LF. A file that uses lone CR line breaks reads as one line. Defaults keep their trailing blanks. All three differ from the classic profile functions, so the file should keep its bytes and behave like them.

Today `SaveSettings` calls `WriteString` once per option, again for the active page, and then calls `ReplaceSection` for the disabled sources. Each call is an atomic whole-file replacement on its own, but the sequence is not. A failure in the last step leaves new options beside old disabled entries. I could let callers open some kind of batch or transaction on `IniFile`. A single `Apply` that takes the values and the whole sections to replace is simpler, and it mirrors the two existing operations: values are set in order exactly as `WriteString` sets them, then sections are replaced as `ReplaceSection` does, all in memory, with one replacement at the end. It writes nothing when any name or value is refused, and nothing when there is nothing to change. `SaveSettings` then builds a vector of values and an `IniSection` for the disabled sources and makes one call.

The parser splits only at LF and drops a CR before it. That is why writes normalise to LF and why lone-CR files read as a single line. Each parsed line should carry its own break ("\n", "\r\n", "\r", or empty for a last line without one) and write it back unchanged. New lines get LF. A final line without a break gets one only when another line follows it. `ReadString` should also return the default without its trailing blanks.

Tests should pin down these cases:
- a save that fails on the size limit leaves the old bytes intact and sets an error string;
- a lone-CR file reads correctly;
- mixed line breaks survive a write byte for byte;
- a default loses its trailing blanks.